The audio output is shared by the player session on the GUI thread and by the audio output thread. One side reads its state and processed time for the clock, while the other writes samples, stops, resets and restarts it. Nothing keeps these calls apart, so a position read can run into a stop or a restart. Every access to the output should go through one coordinated path, and the clock should see a consistent snapshot. The clock test that drives a real device with silence needs to work the same way, so it checks the behaviour the player actually relies on.

In this test, `SilenceFeeder` holds a raw `QAudioOutput*` and the `QIODevice*` that `start()` returns. A timer writes zero bytes into that device whenever the output is neither stopped nor suspended. `audioClockFollowsTheDevice` builds a `QAudioOutput` on the stack, hands it to `AudioDeviceSynchronizer`, and asserts on `output.state()` around a rate change. That matches the old design, where the synchronizer queried the output field by field. Each getter was a separate call, with no coordination against the thread that writes, stops and restarts the same object.

The synchronizer now takes the guarded wrapper and reads one snapshot through `read()`, so the test has to build that wrapper around a `new QAudioOutput`. The player session deletes the wrapper to stop the output, so the wrapper probably owns it. I still need to check that the stack-held wrapper cleans up correctly at the end of the test.

The feeder could keep a raw `QIODevice` next to the wrapper, but `start()` on the wrapper returns only a bool, and writing around the guard would bring back the unsynchronized access the change is meant to remove. So the feeder records `started`, takes the state from `read().state`, and writes through `output->write` with the same byte count that `bytesFree() & ~1` gives. Masking to an even count keeps whole 16-bit samples. The state checks should go through `read()` as well, so the test sees the same snapshot the clock uses.

The test should keep pinning the same things it does now. The clock runs with the wall clock and stays at most a buffer behind. After a pause, a rate change stops the output, keeps the elapsed value, and then runs twice as fast once the feeder restarts it. Setting the same rate again leaves the output not stopped. `output.stop()` at the end still goes through the wrapper. Elsewhere, `PlayerSession` and `AudioOutputThread` move to the wrapper too. The session deletes the clock before dropping audio, because stopping may run the event loop. The audio output test's `Playback` no longer resets or stops the output by hand.